Exporting a log to an .xls workbook fails when there are more rows than one worksheet can hold: the export throws an error and nothing is saved. Large logs are exactly the ones people want to export, so this is a real gap. Once one sheet fills, the export should continue on further sheets named Sheet2, Sheet3 and so on. Each sheet should carry the same title row, headings and formatting as the first. The workbook's globals (tab ids and sheet entries) should list every sheet in tab order, so the file opens correctly with all its tabs.

Right now WriteGlobals assumes a single worksheet. The kTabId record is written with a fixed two-byte payload holding id 1. The kSheets slot emits exactly one BOUNDSHEET built from content.sheetName. The function hands back a single std::size_t: the position of that record's 32-bit stream offset, which the caller patches once the sheet substream starts. GlobalsContent carries one name, and WorkbookWriter holds one sheet_. With more rows than a sheet can take, the only choice is to refuse, which is why the export threw.

Since the writer is moving to a list of worksheets, GlobalsContent will carry sheetNames in tab order. WriteGlobals then needs to do three things. It writes TABID with one 16-bit id per sheet, counting up from 1. It writes one BOUNDSHEET per name, each still marked as a visible worksheet with its offset left as zero. It returns a vector of offset-field positions, one per sheet and in the same order. The caller can then patch each entry as that sheet's BOF is written. I could keep returning one position and derive the others from name lengths, but that is fragile; recording stream.Position() + 4 just before each WriteRecord is exact. The header comment and declaration have to change to match. The workbook writer's save path also needs a look, so that it passes the names, writes each sheet substream and patches the matching offset. With a single sheet, the output should stay byte-identical to before: TABID still reads {1, 0} and there is one BOUNDSHEET.

Tests should pin down sheet counts at the boundaries: zero rows, exactly one sheet's worth, one row more, and two sheets plus one. They should check that the names run Sheet1, Sheet2 and on, and that title and heading formats are repeated on every sheet. Only sheets before the last should be full, except when the row count exactly fills one sheet. The existing test that expects an Error on too many rows no longer holds and should be replaced.